When recovering a deleted folder on a FAT volume, only part of its contents comes back. The recovery follows the folder's first cluster into the very next free cluster and stops at the first cluster that does not look like folder slots. Folders usually grow after files have been written into them, so their later clusters sit beyond those files' data and are never reached. Deleted folders that spanned several clusters should come back whole, without absorbing another folder's clusters or wandering far across the disk.

Right now, once the first cluster of a deleted folder (or any folder when the FAT no longer describes the files) is confirmed to start with its own "." slot, `walkDirectory` moves on to the next cluster. Unless the drive was reformatted, it skips clusters the FAT marks in use. The walk stops at the first claimed cluster or the first cluster that fails `looksLikeDirectoryCluster`. The real layout breaks this. A folder's second cluster was allocated after the clusters of the files created in it, and those file clusters are freed now as well, so they look free. The walk hits a data cluster and gives up.

My plan is to search forward for each further cluster instead of testing only the next one. I skip claimed clusters without counting them, and I read at most `kContinuationWindow` (64) unclaimed free clusters. A candidate must look like folder slots and must not start with a Dot slot, because a cluster that begins with "." is the start of some other folder. I keep the bound so a folder that has really ended does not pull in unrelated folder-like clusters from far away. Running past `last` still ends the walk, and so does reaching the end mark (`ended`) or `maxClusters`. I considered trusting any folder-looking cluster with no distance bound, but that turns small folders into chimeras.

Tests should cover these cases. A deleted two-cluster folder with file data between its clusters is recovered in full. A nearby cluster that begins another folder is rejected. The search stops after 64 examined clusters. The walk still stops at the folder's end mark.